The saved-games tests have a separate test for a cancelled or failed save. It repeats its own game setup and mostly overlaps the test of where the file dialogs start, which already saves into a folder that does not exist. I want the suite lean, with one scenario per behaviour, and nothing lost. The folder test should also cover a cancelled save. It should confirm that cancelling writes no file, shows no message, and leaves the dialog's starting folder alone. It should also confirm that the one failed save beeps exactly once, so the cancel-and-fail coverage survives in one place.

Today aCancelledOrFailedSaveWritesNothing starts a known game and triggers saveGameMenu twice. First it queues an empty name and checks that no message was recorded. Then it queues a path under "no such folder" and checks that the only message is kCannotWriteMessage, that there was one beep, and that no .zht file landed in the test folder. The test theDialogsStartInTheSavesFolderThenInTheLastOneUsed already drives four saves. One goes to the saves folder, one to a hidden name elsewhere, one to home's "missing" folder, and one to v2.save elsewhere. Then a cancelled open follows. The test checks the folders each dialog started in, the files in both folders, and the single cannot-write message. The failed-save half of the old test is therefore already exercised there, except for the beep count. Only the cancel is truly missing.

So I fold the cancel into the folder test rather than keep a second test with its own setup. I queue an empty name right after the first save, raise the save loop from 4 to 5 iterations, and add a check that the recorder counted exactly one beep. The expected start folders become saves three times, then elsewhere three times. That extra saves entry is what pins the new behaviour: the dialog after a cancel opens where the cancelled one did, so cancelling does not reset or move the remembered folder. Placing the cancel there is modest, because the last folder used and the default are both saves at that point. Still, the assertion does catch a cancel that disturbs the start.

The existing assertions carry the rest of the old test's meaning without change. The message list still holds only the one cannot-write text, so the cancel produced no message. The saves folder still holds only first.zht and elsewhere only .backup.zht and v2.save, so the cancel wrote nothing. The check that the installed program folder is untouched stays as it is.

Beyond that I drop the slot declaration and the old test body. I should check afterwards whether kCannotWriteMessage or any helper used only by the removed test is now unused. The other test files are being consolidated the same way, around shared game-start and list-row helpers.